The pink accent (f02896) and the white and light-grey surface colours are spelled out as hex strings across many screens. The select-commodity screen has its own private accent constant for the search box border, the search label and the pressed sort key, and it hard-codes white for its bottom bar. Other screens repeat the same literals. Since every screen defines these colours itself, changing the brand accent or the surfaces means finding every copy, and any copy that is missed drifts out of step. The wanted outcome is that this screen takes the accent and surface colours from one shared place, so the app looks the same everywhere.

Right now SelectCommodityViewController keeps a file-local kAccent set to "f02896". It passes that through colorFromHexString in three places: the search box border in createBar, the "搜索" label's text colour, and the title colour that sortActionTouchDown applies to the pressed sort key. The bottom bar in createBody converts "#ffffff" on the spot. Those hex strings are the whole problem. The same accent appears literally in ForgetCodeViewController, ExchangeSuccessedView and RechargeViewController, and the grey "f4f4f4" background is repeated too.

I want to use the shared theme header, core/Theme.h, instead. The accent spots become theme::accent and the bottom bar becomes theme::surface, and then the local kAccent can be deleted. One option would be to move the hex strings into a shared header that still holds strings, and keep calling colorFromHexString at each use. That would still parse a string at every call site, and it would leave "colour" typed as text. Named Color values are clearer, and the call sites read the same across files. I am leaving the Color::white() and Color::black() calls on the search box and field as they are, because they are the platform's own constants and not duplicated brand values. The bottom bar is different: it is meant to be the app's surface, so it goes through the theme. This only works if theme::surface is white and theme::accent matches f02896 exactly, so I need to check that in Theme.h. Otherwise the screen changes colour without meaning to.

The same replacement goes into the other screens named above. ForgetCodeViewController and RechargeViewController also stop setting "f4f4f4" on their own views, which probably relies on the base controller applying theme::pageBackground, and that needs confirming. A test or snapshot should pin the colour of the search border and label, the pressed sort key's title and the bottom bar's background to their old values.